When the app quits, uploads already sent to the server can be cut off half-way, so their packages go again at the next launch and arrive twice. New uploads can also start during the quit. At a quit, nothing new should start, and uploads under way should get a bounded time to be taken by the server or to end.

Today TDGUploader builds its FLTURLSession lazily in session(), and only the operation queue touches _session. A quit that runs on another thread cannot reach the session from there, and has no way to ask how many transfers are still unsettled. The session is gaining stopStartingTransfers and waitForTransfersToSettle, which count on the engine's worker, so the busy delegate queue is not needed. I need a matching call on the uploader that works from any thread except the operation queue. I keep a copy of the session in _settlingSession, guarded by _settlingLock, along with a _stopped flag. The quit sets _stopped, takes the copy, stops the session and waits up to the bound. If no session exists yet, it answers 0.

One race matters. The quit can come before session() has made the session. So session() publishes the copy under the same lock and calls stopStartingTransfers itself when _stopped is already set. Otherwise an upload could start after the quit. A test should cover a quit that comes before any session exists, followed by a later startUploadRequest that must send nothing. It should also pin down the count of unsettled uploads after the bound runs out.